Several headers still carry short, cryptic names such as svcdm.h, svcMain.h, dmui.h and fimport.h, which say nothing about what they hold. They should get descriptive names so newcomers can find the data module, main window, application setup and import preview without guessing. Every file that includes them must keep building.

This file holds the main window's spreadsheet commands: the CSV export at the end of each grid's pop-up menu and the CSV import in the "Data" menu. It reaches the data module through data/svcdm.h, the main window through mainwindow/svcMain.h, the application helpers through platform/dmui.h and the import preview through exchange/ui/fimport.h. Those names are opaque. The renames give them descriptive names: datamodule.h, mainwindow.h, application.h and importpreview.h.

A rename like this breaks every include that still uses an old name, so I update them all at once instead of leaving forwarding headers behind. That means the command line, program run, window state, actions, print, delete and backup commands, the status fields, the entry point and the GUI tests. The same sweep renames coreui, dialogy, svcdatf, svcresult, svcrepo, backupage and the date entry. No behaviour changes here. The real check is that the whole project, tests included, still compiles and links. A search for any leftover old header names would confirm it.